The settings round-trip test only checks that saving twice gives the same file, so it would pass even if two values were written to or read from each other's keys. It should confirm that every setting comes back under its own key with its own value.

In EveryValueSavesAndLoads, changeEverything(edited) sets every value, then edited.save() and loaded.load() run. After that the test compares a QSettings snapshot of the file before and after a second save under another language, set with use("de"). That comparison catches lost or unstable values. It misses a swap: if metronomeStrong were saved under the weak key and loaded back from it, the file would still match itself. I want to assert right after loaded.load() that each field holds exactly what changeEverything gave it.

I put metronomeChannel, metronomeStrong, metronomeWeak, metronomeVel, ms_tol, smooth, wheelmult, diam and width into one vector of int and compare it with 3, 76, 77, 100, 250, 4, 17, 9, 1024. A single EXPECT_EQ then prints every value when it fails. ms_tol needs an int cast to fit. Those numbers have to match what changeEverything actually sets, so I still need to check that function. Fields not listed here are still covered only by the file comparison.